The generic RPC server depends on the console command layer only to redact commands it logs. It should not need to know about console commands. The base server should hide only the login answer in its log. The relay, which sees password-setting commands, should keep its fuller redaction. That keeps the server layer self-contained and reusable.

Right now dispatch() in Vorlix_RpcServer logs each POST /RPC2 through Vorlix_ConsoleCommands::redacted(methodName), and that is the only reason the file includes the console commands header. It ties the protocol layer to a higher-level module. The header comment on logged() also points to redacted(). What the base server itself has to hide is the authenticate answer. I'll add a protected virtual loggable() that trims the command and compares its first space-separated word to "authenticate", case-insensitively. On a match it returns "authenticate <hidden>"; otherwise it returns the command unchanged.

Vorlix_RelayServer overrides loggable() to call Vorlix_ConsoleCommands::redacted(), so the relay's log still hides passwords set by commands. The logged() comment is updated to refer to loggable(). Edge cases are leading whitespace and mixed case such as "Authenticate". A test should pin down that the relay's posted-command log still shows "authenticate <hidden>" and that plain commands such as "kick Nomad" appear unchanged.